Two problems in the label document's editor support. First, an undo step covering a very large selection or paste is sized with a 16-bit count, so more than 32767 elements wrap and the step is recorded wrongly. Step sizes should hold any realistic element count. Second, the editor's cached elements and selection layers need to be re-recorded independently. Doing that currently wipes marker data that belongs to the other layer.

The editor now keeps its elements layer and its selection layer as separate caches and redraws only the stale one. While the label draws, it collects markers into its arrays. The elements layer fills FSymbolArray with the data marks of unselected elements. The selection layer fills FSelectArray and FSymbolSelArray. Today the document offers only ClearRefArray and ClearMarkers, and ClearMarkers empties all four arrays. A drag, which redraws only the selection, would therefore throw away the symbol points of the untouched elements layer. I am adding one clear for the symbol array and one for the two selection arrays, matching exactly what one recording of each layer fills. The reference array keeps its own clear. A test should check that clearing the selection arrays leaves FSymbolArray intact, and the reverse.

Separately, SetUnReIni, FElementsAfected and FElementsAdded are int16_t. A caller announcing a step for a selection above 32767 elements would narrow the count and get a garbage or negative size. The undo side documents only 0 as recording nothing and 1 or less as a step that completes at once, so a wrapped size breaks grouping. Widening the counts to int32_t keeps the type the same across the chain. That chain covers the document, the StepSizeChanged interface, TKXUndo's counters, TStep::Count, the Replay loop index and the test fake's StepSizes. Callers that pass container sizes probably still need a look for narrowing. A test should announce a step size above 32767 and confirm it arrives unchanged.